When another program hands us an icon of any size, the desktop reader copies its pixel rows before the icon file builder turns it down. A giant icon therefore costs memory and time twice for nothing. The builder also accepts sides larger than an icon file's directory can describe. Icons with a side above 256 should be refused at both the reader and the builder, before any row is read. A 256-side icon must still work.

Today ReadIconImage in Win32Desktop only rejects non-positive bitmap sizes and then copies the rows of whatever icon it gets. BuildIconFile checks that the sides are positive and that the height fits doubled in a signed 32-bit field. That bound has nothing to do with what a directory entry can express. Each entry holds one byte per side, with 0 meaning 256, so anything above 256 cannot be written correctly anyway. The fix is one shared limit on IconImage, kMaxSide = 256. BuildIconFile checks both sides against it, which replaces the overflow guard because 256 doubled is far from overflow. ReadIconImage checks the same limit right after the positivity test, before it fills width, height or any rows. Putting the check only in the builder would leave the double cost of reading every row. A single constant keeps the reader and the builder from drifting apart.

The tests should pin down the refusal for a very wide icon, a very tall one, and 257 on both sides. They should also show that a 256×256 icon is still read and that its directory width byte at offset 6 is 0. In the IconFile tests, the refused list grows by a 257-wide plain image. The doc comment on BuildIconFile should also mention the side limit.